Score-state messages to other machines flood or lag. Each judgement posts a separate state, and the pacing interval holds changes back, so a dense drum part either loses messages the host drops or shows stale scores. Each frame that judges should send one state carrying its totals. Quiet frames should only repeat the state periodically.

Right now SendScoreState posts straight away. A changed state goes out at most every kScoreStateIntervalMs, and a held-back one is marked pending for Update to retry. An unchanged state is repeated every kScoreStateRepeatMs. CheckMissedNotes calls it every frame even when nothing passed. So a chord or a hit beside a miss can cost several messages, and a pending change can sit an interval behind. I want SendScoreState to only mark the state due. One post at the very end of Update, after ScrollNotes adds its points, then sends it if it is due and changed, or if the repeat is due. CheckMissedNotes asks for it only when it judged a note. FlushScoreState still sends a changed state at once.

Setup resets the due flag instead of pending. Tests that called SendScoreState to force a send now flush. The song's-end test has to cover sustain points that arrive without a judgement right after a flush, and still expect the final value at the end. A drum-density test should check that every judging frame sends exactly one state, last, and that quiet frames only repeat it.